Motif files and database files are split into tokens by two separate hand-written routines. Each reader handles trailing blanks, tabs and CRLF line ends its own way. I want one shared tokenizing rule for both, so the two formats treat blank lines and Windows line endings the same way and the logic lives in one place.

Today the database reader keeps a private tokenizer in an anonymous namespace. It strips trailing blanks, tabs, '\r' and '\n', then splits on blank and tab. The motif block reader has its own `tokens` helper that does no trimming. Its loop in `readMotifBlocks` instead pops those trailing characters off the line, tests whether the line is empty to trigger `evaluate()`, and only then splits. The two copies do the same job with different structure, so a future fix to one would quietly miss the other.

I'll move the trimming tokenizer into the model utilities next to `removeSpaces`. I'll declare it in model.h, which now needs `<vector>`, and have the database reader include that header. I'll delete both private copies. In `readMotifBlocks`, the blank-line test becomes "no tokens", and the tokens move straight into the block. This fits because a line holding only blanks or tabs already ended up empty after the old trim. It still calls `evaluate()` and does not count toward `kBlockLineLimit`.

Tests should pin down:
- a CRLF line yields the same tokens as its LF form;
- trailing tabs and blanks produce no empty token;
- a whitespace-only line gives an empty result;
- tab- and blank-separated fields split identically in both readers.